A script can put an edit box on the main window, but the window chrome only handles modal overlays, menus and dialogs that block the game. A widget has to stay on the window while play goes on. It must be drawn over each new picture, get the window's events before the engine, and take typed text.

Today the gui header has only Overlay. That is a modal thing: RunModal shows its panels, routes events to it until it closes, and starts text input from its TextCaret for the duration. Nothing lets a panel stay up once the modal loop returns. So an edit box placed by a script would be painted over by the next PresentFrame, and its keystrokes would go to the engine. Overlay carries modal semantics, so reusing it would be misleading. I want a separate non-modal interface, Attachment, with the same pieces: a panel, Handle returning whether it consumed the event, TakeChanged, and TextCaret. All four are pure virtual, because every widget must decide them.

The chrome then keeps a list of widgets per WindowState, and it needs three things. PresentFrame redraws each widget after the bar. Translate offers events to widgets first, probably before the engine sees them. Text input follows the first widget that reports a caret, except while a modal is open. Coordinates are client-relative and get shifted down by the menu band. Edge cases are a modal closing while a widget still wants text, which means resetting text_input and asking again, and detach, which must repaint the picture underneath. Tests should pin down that a widget survives a new frame, that a consumed event never reaches the engine, and that text input resumes after a dialog closes.